The in-memory preference store used in tests reads booleans differently from the real QSettings store. A saved text "false" gives no value in tests but false in real settings. Tests should read stored values exactly as the app does, so start-up behaviour is checked faithfully.

Today SettingsPreferenceStore::readBool reads the QVariant from QSettings and turns it into a boolean: a real bool is taken as is, and for the text-based formats the strings "true" and "false" count. Anything else gives std::nullopt. MemoryPreferenceStore::readBool only accepts a QVariant whose typeId is QMetaType::Bool, so the text "false" reads as nothing and the caller falls back to its default of true. The two stores disagree. The conversion rule is the only part worth sharing, so I pull it out into a free function, settingsBool, that takes the QVariant. The real store passes it QSettings().value(key), and the memory store passes its own value when the key is present. I could copy the text check into the test store, but two copies of the rule would drift apart again.

The function needs a declaration in the header with the other store declarations so the testing code can call it. A missing key still gives std::nullopt. In TestAppShell::startUpRead, the row "a text" with "false" should now expect false. I add a row for "no", which is not a recognised text and so still falls back to true. The number 0 also still falls back to true.